The command-line search for borings (folders holding the X1 file, and XML boring files) goes straight to the real disk through std::filesystem. That bypasses the platform file system everything else uses and makes the search hard to test against a fake tree. It should go through that file system.

Today FindBorings, XmlBoringsIn and the SearchFolder helper behind them walk folders with std::filesystem::directory_iterator. They ask each entry whether it is a link, a folder or a dangling link, and they resolve links with std::filesystem::canonical to catch loops. LooksLikeXmlBoring and FolderNameOfXml also open files on their own. Because of this, the search can't be exercised with the project's FileSystem abstraction. I'll pass a platform::FileSystem& in as a new first parameter, in the same spirit as ReadXmlSource already taking one, and not keep a hidden global. Listing then uses files.ListNativeFolder, whose entries carry name, folder, link and exists. Link resolution uses files.ResolveNativeLinks. The file checks also take `files`.

The edge cases have to behave as before. An unreadable folder goes to unsearched with its error. A link to nothing gets ENOENT. A link that resolves to the folder itself or a folder above it gets ELOOP. A link that fails to resolve reports the resolver's error code, where before it would have been canonical's. Every caller of these functions has to pass a FileSystem, and the header now needs the file_system include. Tests with a fake file system should check three things: the order in which found is called (folder, then its sorted XML borings), the treatment of dangling links and loops, and the unsearched entries for folders that can't be listed.